The board simulator fills each data frame word by word with a scrambled recurrence from the counter. That is slow enough that on long or high-rate runs the simulator, not the receiver, sets the streaming pace. The frame content should instead be a simple, predictable function of the counter (word i is the counter plus i, 16-bit wrap), produced fast enough that the receiver is the bottleneck.

Today `BoardSim::FillFrame` takes `bytes / 2` words, writes the current value little-endian, and advances it with `value * 31 + 7 + i`. Each word depends on the one before, so the loop is serial arithmetic per word and cannot become a bulk copy. If word i is simply counter + i with 16-bit wrap, the whole frame is a slice of one ramp. The ramp repeats every 65536 words, so a function-local static table of two periods (`kPeriodBytes` is one period in bytes) lets any counter start at byte 2·counter and still read a full period without wrapping the index. A frame longer than one period is filled by memcpy-ing that same period-sized slice over and over, which is correct because the ramp repeats. An odd byte count leaves the trailing byte untouched, as the old code did. The static is initialised once, and C++ static initialisation is thread-safe.

The header comment describing data frames has to state the new rule. Once frames stream at memory speed, an unlimited run can plausibly pass 2^31 frames, so `BufferHandler::CountFrame` should wrap instead of overflowing. Any receiver-side checker that rebuilds the old sequence still needs a look. A test should pin word i == counter + i mod 65536, including counters near 0xFFFF, frames longer than 65536 words, and odd lengths.